Loading a price guide only installs its prices and reports success. The collection's worth under that guide is never recorded, so the value history stays empty unless someone records it separately. Each loaded guide should add the collection's value to the history. If that recording fails, the user should be told why, while the guide itself stays loaded.

Right now `loadPriceGuide` hands the guide's table to `PriceBook::instance().take`. It then builds an information message from the guide's date and any notes, and shows it with `Dialogs::Icon::Information`. Nothing ties that moment to the value history. But this is exactly when a new set of prices becomes current, so it is the natural point to record what the collection is worth. I call `recordValueHistory()` right after `take`, so the valuation uses the new prices. It returns a `WriteResult` with `ok` and `error`. I need to include `ValueHistory.h`, and I should check that it declares that function.

A failed history write should not undo the price guide, because the guide is valid on its own. So I don't abort or roll back. I add a blank line and a translated sentence with the error to the same message, and I switch the icon to Warning. A test should check that a successful load adds one history entry and shows Information. It should also check that a failed write still leaves the guide in `PriceBook`, and that the message shows the warning icon with the error text.